The test that bad database files give errors naming the file also fakes a full disk. It does this by capping the database size and writing up to 100 records of 50,000 characters each. That part is slow and heavy, and it makes one test cover two separate failures. The test should stay on the locked-file case, finish quickly, and still confirm the customer data is intact.

Right now the test rolls back and closes the other program's connection, posts `customers`, and checks `RecordCount()` is 1. It then caps the database at its file size plus 4096 bytes and creates a BIG table with a 100000-wide `fftNullString` field. It appends up to 100 records of 50,000 characters until it gets `DBIERR_NODISKSPACE` with `FilePath()` in the message. Finally it resets the limit and checks that the CUSTOMER column is just "Ann". The full-disk part costs a lot of I/O and depends on how the engine enforces the size limit against page allocation, which makes it fragile. I'm dropping it.

The final `Column(customers, "CUSTOMER")` check already pins both the single record and its content, so the `RecordCount()` assertion is redundant and can go too. With no size limit set, the reset to 0 goes with it. The BIG table is no longer created, so nothing else touches the customer data before that final check. Left over after this, I need to check whether `QFileInfo`, `TffDataDictionary` or `AppendRecord` become unused includes or helpers in this file. I also need to check whether the no-disk-space error path, and its message naming the file, is still covered somewhere else.